The artwork generator draws no skinned buttons. The main-window mockup has no menu buttons, and the game's button images are not produced at all. Buttons should come out in each colour scheme, plain and lit, at the game's heights, matching how the game paints them. That way the mockups and sheet show the real look.

Right now this header declares the piece, club, flag, animation and sheet generators, plus shared helpers like ScrollImage. Nothing describes the button body. The game paints a button from left and right caps and two-pixel top and bottom strips. Between them it fills one flat colour per body row. Those row colours are a per-height table, not an image, so the drawing code needs a way to look them up. I'm declaring ButtonRowTable(height, lit) here, returning one RGB triple per row. A new MakeButtons generator will probably use it too, alongside the mockup's DrawSkinnedButton, so the table belongs in the shared header rather than as a static in one file.

The table length depends on the lit flag: rows 1..H-4 for normal and 1..H-3 for lit, because lit buttons use a one-pixel bottom strip instead of two. The drawer indexes rows[y-1] for y up to h-b-2, so the table must hold exactly that many entries. A test should check the size for each supported height (30, 45, 60) in both states. It should also check that a scheme recolours the rows the same way it recolours the caps.